Keyboard shortcuts of the main window misbehave depending on where the focus is. When a text box such as the host box or the profile name box has the focus, keys it binds for itself (Ctrl+E moving to the end of the line, Shift+Delete cutting) take the key instead of the frame's command. The key of a disabled command still gets through to the widget. Enter may also misfire in dialogs the main window owns. The frame's accelerators should always reach their commands anywhere in the main window and its floating panes. A disabled command's key should do nothing, and Enter that closes a dialog or message box should not start a ping.

Today KeyboardHooks watches only KeyPress and KeyRelease. It handles two rules: Tab in the Profile Name box, and Enter running Ping. Its belongsToFrame walks up parentWidget until it reaches the frame. That walk counts a QMessageBox or QFileDialog parented to the frame (or to a pane) as part of the main window, so an Enter that closes such a dialog can count as a press in the window. Accelerators get no handling at all. A QLineEdit claims keys like Ctrl+E or Shift+Delete through ShortcutOverride, so the frame's QAction never fires.

I'll pass the frame's accelerator key sequences into the constructor. I'll also filter ShortcutOverride: when the typed combination is an accelerator and the watched widget belongs to the frame, I ignore the event and return true so the shortcut system wins. The KeypadModifier is dropped from the combination so keypad keys match. If such a key still arrives as a KeyPress, its command must be disabled, so I swallow the press and let the release pass. I considered disabling each text box's bindings one by one, but a single filter covers every widget and every future accelerator. belongsToFrame now compares top-level windows instead of ancestry. It climbs out of a floating QDockWidget to its parent's window, but stops at any other window, so dialogs are windows of their own. I'm making it public, probably so callers can share that rule. I'm also pulling the host box focus logic into moveToHostBox.

Whoever builds the hooks must now supply the accelerator list; that construction site still needs a look. Tests should check three things. First, Enter closing a message box or a non-native file dialog owned by the frame or a pane starts no ping. Second, every accelerator runs its own command from the host box, profile name box, results view, log file box and profile list. Third, no non-modifier key press of an accelerator reaches the focused widget.